Two reader test files each define their own identical helper that runs the text reader over a vault text and returns "ok" or the error message. The copies can drift apart, and any new test file that compares against the text reader would need a third. The tests should share one definition of "what the text reader makes of this text", with no change in what the tests check.

Right now the tree reader tests and the value reader tests each carry a local from_text. Both call read_vault_text and turn the result into "ok" or result.error(). The tests use it to check that the text reader refuses a repeated "id" with "duplicate field `id`", and that it reports the integer title before the boolean fault. The value reader test also uses it to check agreement per case, with EXPECT_EQ or EXPECT_NE depending on text_agrees. The two bodies match today, but nothing keeps them matching.

Both files already include the shared test header that holds VaultArgumentCase and vault_argument_cases. So I'll put one inline text_reading in that header, inside quillory::vault::testing. The header then needs to include vault/vault_json.h for read_vault_text. I'm choosing a header-only inline function over a separate source file because the helper is tiny and the header is already the common test dependency. Then I delete both local copies and point the call sites at text_reading. The expected strings stay exactly as they are, so the existing assertions are enough to show nothing changed. I also need to check that no other test still refers to a local from_text.